Writing a PDF to a path whose folder does not exist fails with a generic I/O error today. The same happens when a plain file sits where the folder should be. The caller cannot tell these cases apart from a disk or permission failure, so the app cannot tell the user that the folder is gone. A missing folder, or a file standing in its place, should be reported with the library's specific "no such folder" status. Other creation, rename and write failures should keep reporting I/O errors. The writer's test should pin down both folder cases.

The PDF writer makes a temporary file next to the destination in `create_temporary`. It retries on `EEXIST` and otherwise maps the last errno through `file_error_status`, or returns `KESTRO_STATUS_IO_ERROR` once the names run out. The test for creation, rename and write failures expects that when the destination's folder is missing, `kestro_pdf_write_rgb` returns `KESTRO_STATUS_IO_ERROR`. The export destination check is moving to return `KESTRO_STATUS_NO_SUCH_FOLDER` for a folder that is absent or not a directory. The writer should give the same answer so the two paths agree.

The cause sits at the point of `open`. A missing parent gives `ENOENT`, and a regular file used as a path component gives `ENOTDIR`. Both are about the folder, not the file, and the writer should report them as the folder status. The simplest place to decide this is right after the retry loop, before the `EEXIST` and `file_error_status` fallback. I could have taught `file_error_status` itself to map `ENOENT` and `ENOTDIR`. That helper probably serves other callers, such as reads, where `ENOENT` means the file itself is missing. So I keep the mapping local to temporary creation, where the only thing that can be missing is the folder. Checking the folder with `stat` before opening would add a race and a second syscall for no gain.

The edge cases are a nested missing folder, which gives `ENOENT`, and a regular file named where a folder should be, which gives `ENOTDIR`. Both must produce the new status. Exhausting the thousand temporary names must still give `KESTRO_STATUS_IO_ERROR`, and so must other errno values such as permission or rename failures. The later parts of the test, about an occupied directory and write failures, stay as they are.

The test gets a new name that says the missing folder is named. It expects `KESTRO_STATUS_NO_SUCH_FOLDER` for `missing/out.pdf`. It also writes a plain file called `plain`, expects the same status for `plain/out.pdf`, and removes that file afterwards so it does not disturb the rest of the test. A couple of long calls to `kestro_pdf_write_stream_to` in the replace test only get rewrapped.